Older saved documents store the Dry/Wet line switch as a "master" attribute and have no "masterOn" parameter. Loading them must give the same switch state as before. With no attribute the line is on, and with "0" it is off. A test should pin this down so reopened projects keep their routing.

The lane switches are parameters now, so new documents carry "masterOn" as a parameter child. Legacy documents only have the "master" attribute, or no attribute at all. With no attribute, the old behaviour meant the Dry/Wet line was on. If the loader only reads the parameter children, a legacy document probably leaves "masterOn" at whatever value the processor already held. That silently changes how the project sounds. I need to check that loadStateXml maps the legacy attribute: absent or "1" gives on, and "0" gives off.

I'll write a migration test built on documentOfModel (3). It strips the "masterOn" parameter child and the "master" attribute, then sets the attribute for each case except the absent one. There are three cases: absent, "1" and "0". Before loading I set the parameter to the opposite of the expected value. That proves the load actually writes the value and does not just leave a matching default in place. SCOPED_TRACE labels each case so a failure is easy to read.